Reports from the command-line tool can only go straight to standard output, in both text and JSON mode. Some commands need to build a report's text first and decide later when, or whether, it is printed, for example when work runs alongside other output. Each of those places would otherwise reimplement the report's layout. Byte sizes are also formatted by separate local helpers that disagree on precision and units. Reports should be able to collect their text or JSON into a string with exactly the same layout as printed output, and byte sizes should read the same everywhere.

Today `Report` writes every text line with `printf`: `open` and `line` print the indent and the printable label, and `field` prints the indented, width-padded label and the value in one call. In JSON mode, `finish` prints `m_root.dump()` if `claimOutput()` succeeds, then flushes. Nothing lets a caller capture that text. A command that wants the report's output held back, probably one that runs a worker thread and prints at a controlled moment, has no choice but to duplicate the formatting.

I will give the constructor an optional `std::string* sink`, defaulting to null so existing callers are unaffected, and route all text output through one private `emit`. It appends to the sink when there is one and otherwise calls `fputs` on stdout. A sink is better than a separate capturing class or a stream parameter on every method, because the indentation, the label width from `c_labelWidth`, and the `printable` escaping stay in one place. For `field` I still want `%-*s` padding, so I format only the indent and the label into a local buffer with `snprintf` and append `printable(text)` as a string. The value part then has no length limit. An extremely long label would be truncated at the buffer size, which I accept. For JSON mode I add a const `finishInto` that appends the dump and a newline. It does not call `claimOutput()`, so deciding about interrupts is probably left to whoever finally prints the string. `finish` itself keeps writing JSON to stdout, which still needs a look for sink users.

`byteText` moves into this shared file with its declaration in the header. It prints two decimals for MB and kB, and whole bytes below 1000. The command files then drop their local copies: one built on `withUnit`, and the capture file's `megabytes`, which used a different precision.

Tests should pin down three things. Sink output must match the old stdout output byte for byte, including indentation at several depths and the clamped label width. A long value must survive intact. `finishInto` must append nothing in text mode and exactly one JSON line in JSON mode. The `byteText` thresholds need checks too: 999, 1000, 999999 and 1000000 bytes.